Levels with actors are redrawn until their shortest tour fits the size's move limits, but nothing checks that thinning left enough wrong ways. A level can come out of the generator with fewer wrong ways than the size's rules ask for, because the thinning marks only the ones it finds and stays silent about the rest. Each accepted level should have at least the rules' minimum number of wrong ways, and a draw that falls short should be redrawn the same way a draw with a bad tour is.

Today thin_plan calls keep_wrong_ways with rules.min_wrong_ways + 1 as the number wanted. That helper walks the drops off the road, marks up to the wanted number of qualifying ones in keep along with the walk back to the leg's target, and counts them in a local found. It then returns void, so the count is lost. generate_level accepts a thinned draw as soon as tour_fits passes. A plan with few suitable drops therefore passes with fewer wrong ways than the size needs.

I want the count passed back to the caller without making thin_plan's existing return value mean something else. That value already stands for the squares taken away. So keep_wrong_ways returns found, and thin_plan takes an optional int32_t pointer, defaulting to nullptr in the header, which it fills when one is given. Callers that don't care stay unchanged. In generate_level the draw loop then also requires wrong_ways >= rules.min_wrong_ways, so short draws are redrawn within SHAPE_DRAWS. The check is at least min, not min + 1, because the + 1 is only headroom. The header comment should mention the new out-parameter.

The stricter acceptance may affect tests that build rules by hand. The WayFacts test, for example, probably needs its rules relaxed, and I'd make them mutable to set puzzles off. A test should check that the reported count matches the wrong ways actually kept, and that it is zero when no drop qualifies. It should also check that a size whose min_wrong_ways cannot be met fails to place rather than producing a level that falls short.